Some messages leave the user guessing. When the new-skin template SkinNEW.bmp is missing, the tool only says the file is not there, without saying where it looked. When a skin would overwrite a file the recipe reads, the message names the skin but not the file at risk, and does not say that nothing was written. Also, a file or step name that contains something like "%1" can come out garbled in the near-transparent-colour warning. Each message should name the places and files involved, and show names exactly as they are.

Right now `describe` for `ErrorKind::FileMissing` always returns the one fixed sentence. That was fine when a missing file could only have been looked for in one place. `findNewSkin` now looks in two places: the working folder's SkinNEW.bmp and the program folder's copy. When neither exists, it puts both absolute paths in `error.detail`, one per line. I want the message to list them. I'll add a small helper that splits `detail` on newlines, converts each part with `QDir::toNativeSeparators` and wraps it with `quoted`, then joins them with commas. When `detail` is empty, the old sentence stays word for word, so other FileMissing errors read as before.

For `OutputIsInput`, the sentence only quoted `error.file`, which is the skin being written. The case the new CLI test guards against is a symlink called mine.bmp that points at the program folder's SkinNEW.bmp. Naming only "mine.bmp" hides which file would be lost. The file the recipe reads is in `error.detail`, so the sentence will quote it too, in native notation. It will also end with "es wurde nichts geschrieben.", in line with the duplicate-name message just above it. The test compares stderr exactly against that wording with the SkinNEW.bmp path, so the punctuation and the „…“ quotes must match character for character.

The other part is about chained `QString::arg`. Each call replaces the lowest-numbered placeholder left in the string, and that includes placeholders inside text inserted by an earlier call. In `nearKeyStep`, `what` goes into %2, and four more substitutions follow it. Once %1 has been filled, a literal "%1" inside `what` becomes the lowest marker, and the next `.arg(near)` would overwrite it. The fix is one multi-argument `arg` call, which substitutes everything in a single pass and leaves inserted text alone. That call only takes strings, so the numbers go through `QString::number`. In `onlyFirstDropped` the file name is inserted last, so chaining does no harm there yet. I'll still switch it to the single-call form, so that any placeholder added later cannot bring the problem back. A comment at `nearKeyStep` will say why, so nobody goes back to chaining.

For tests, beyond the CLI test, I'd check that a FileMissing error with two lines in `detail` lists both paths, quoted and in order. I'd also check that an empty `detail` gives the original sentence. And a `nearKeyStep` call whose `what` contains "%1" should show that text unchanged, with every number in its own place.